历史验证 checks only the hand-ticked conditions. It ignores the kills that the panel's kill rules make for the next draw, so the backtest does not judge the scheme the run actually uses. The backtest should read the panel the same way a run does. The page also needs a "滚动验证" mode that walks the panel over its range of draws, available once draws are kept in history.

Today runBacktest builds its run from panel_.scheme(). That scheme still carries the rules as rules, and the kills those rules make are not folded into scheme.input. The backtest and the what-if table therefore run a different filter than the one 开始缩水 runs. The Panel interface is gaining runScheme(), which puts the rule kills into the input and clears the rules. I'll switch to that here, not patch the kills in at this call site, so the backtest, 号码诊断 and the stack dialog all share one definition. After a successful backtest the walk panel should hear panelChanged so it stays in step.

The walk needs the kept history, and it only exists once keepDrawsIn is called. That is where I'll create the WalkPanel and hand it to tables_ through setWalkPanel. I'll guard it so a second call doesn't build a second panel. walk() stays null until then, so runBacktest checks walk_ before notifying. A test should pin that the backtest reads runScheme, and that keepDrawsIn twice yields one walk panel.